Dragging the main window from the video area goes wrong. The code that keeps the window on screen runs as soon as the drag starts, and the end of the move is only guessed from a pause in movement. A drag that stops briefly while the button is still down counts as finished. The move should end only once the mouse button comes up.

Right now StartWindowMove returns nothing. TForm1 calls startSystemMove and, when that succeeds, starts moveSettled_, a single-shot 300 ms timer that calls WindowMoveEnded. So "the move ended" really means "no move events for a while". If the user stops and holds still mid-drag, the timer fires while the button is still down. VideoMouseDown also calls KeepOnScreen right after asking for the move, so the window gets corrected at the start of the drag instead of the end.

I'll make StartWindowMove return whether the window system took the window. VideoMouseDown then skips KeepOnScreen when it did. TForm1 keeps a windowMoving_ flag and a WindowMoveStarted method, and watches mouse events. The move ends on a release, or on a mouse move with no buttons in case the release never arrives. Only then does the timer start, shortened to 150 ms, to catch the window system's last position report. The interface comment and the fake view change too; the fake gets a windowMoves switch. Tests should check that KeepOnScreen runs on mouse-down only when the move is refused.